When I drag a note past the last bar line with the note cursor, notes that were already sounding past the old end are not tied into the new measures. They should be shown tied, as a fresh notation would show them, so the score matches what is played.

In OnMouseDragEnd, Insert(prototype, add) runs first and AddMeasuresToHold is called after it. AddMeasuresToHold takes the old end from the conductor's GetMaxMeasureEndTime at the moment it runs. The header notes that a tool placing an element past the last bar line has already made measures, so by that time the end has probably moved. The reach computed from the landing notes then yields a count of zero. The old code returns early on a zero count, and the notes played past the real old end are never prepared through PrepareStaffPlayedPast.

The only reliable old end is the one before anything is placed, so I read LastBarLine(m_pPerformance) ahead of Insert and pass it in as `since`. AddMeasuresToHold cannot work that value out afterwards. The same shape applies to CCantrel::InsertEvents and CDotCursor::Insert, and the header signature changes to match. Two edge cases matter. With no conductor, LastBarLine gives time 0. When the piece does not reach past `since`, no played-past work is done. A test should drag a note past the last bar line while another note already sounds past it, and check that the sounding note comes out tied into the new measure. It should also check that a drop inside the existing measures adds nothing.